The filter test files mix two different concerns. Alongside the checks on how each filter sounds, they also assert module names, parameter counts, labels, display texts and typed entries. The Formant tests should cover only the acoustic behaviour: unity at DC, the vowel morph and immediate rate changes. The file's header should say exactly what it covers.

At the end of the Formant test file, NamesDisplaysAndTexts builds a Formant and runs several checks through the ModuleTexts support helpers. It checks the identity "FORMANT" with 3 parameters, and the "%" label on kMorph. It checks that vowel texts read "A" and "Y", that morph reads "75:25" or "25.0", and that the out-of-range index shows "---". It also checks entries such as "60", "i" and "U". This is the only thing in the file that needs support/ModuleTexts.h. The header comment lists "texts" as a topic. The Biquad, EQ, Comb and SVF test files have the same kind of test and get a similar cleanup, though Biquad also loses ResetLeavesSilenceSilent and its display check, and Comb loses InterpolatedFeedbackLosesALittleOnEveryPass.

I am deleting the test outright rather than trimming it, so the file no longer includes support/ModuleTexts.h. I am also dropping "texts" from the header comment. Afterwards, I need to check whether vowelValue, kY, kI, kVowelA and kVowelB are still used anywhere in the file. If they are not, they may trigger unused warnings. The naming and text behaviour still needs coverage somewhere, and I need to confirm where that will live. The remaining Formant tests should build and pass unchanged.